orvane-make-list has no way to explain itself. Running it with --help (or -h) prints nothing useful and gives no description of the tool or its options. It should print a full help text to standard output and exit successfully, without needing any other options.

Today main calls ParseMakeListArguments, and on an error it prints the message and MakeListUsage to stderr and returns 2. Otherwise it goes on to WriteMadeLists. The options are declared inside the parser function itself, so nothing outside it can list them or their descriptions. A user who only wants to know what the tool does gets either an error or a file written. I'll add a Help flag to TMakeListOptions and a MakeListHelp function. main checks options.Help right after a successful parse, prints the help to stdout, and returns 0 before anything is written.

To keep the help from drifting away from the real options, I'll move the option definitions into one shared parser struct. Both parsing and the help read from that struct, instead of a second hand-written table. The parser also has to accept --help even when --out and --channels are missing, so the required-option checks need to skip that case. A test should confirm that parsing "--help" alone returns an empty error and sets Help, and that the help text contains the usage line and every option name.